Only the folder-conversion tests can see the extended errors the plug-in reports to the host. The shared plug-in test fixture does not capture them. Its response-writer helper takes the whole answer in one piece, which hides bugs that only show up when libcurl delivers the answer in several chunks. If that helper fails to create its file, it stays silent. The work-file path helper also belongs to the converter tests only. Every plug-in test should be able to check reported item and folder failures, feed answers in chunks, and find work files.

Right now ConvertTest registers a free ErrorSink through mvcom_SetExtendedErrorSink in its own SetUp and clears it in TearDown. The texts go into the global HostLog, in its itemErrors and folderErrors. WorkFile is declared on ConvertTest. PluginTest::Reshaped writes a raw string through ResponseWriterBegin/Write/End in one call. If OpenFile fails, it just skips writing and returns the path. So a test using it can't tell a missing file from a reshaping bug, and nothing exercises the writer across chunk boundaries.

I'll move the error capture into PluginTest itself. It gets itemErrors_ and folderErrors_ members and a private static ErrorSink that receives the fixture as its user pointer. SetUp registers the sink and TearDown unregisters it before ResetPluginState. Member storage beats keeping it in gHost because it ties the errors to the fixture's lifetime, and non-converter tests get them for free. The sink must be cleared in TearDown so no later test calls into a destroyed fixture. ConvertTest stops registering its own sink, and HostLog loses its two error vectors. The driver tests switch to itemErrors_ and folderErrors_. WorkFile moves up to PluginTest unchanged.

Reshaped will take a vector of chunks and call ResponseWriterWrite once per chunk. The string overload stays and wraps the text in a single chunk, so existing callers keep working. A failed open now raises a nonfatal EXPECT. OpenReshaped reopens the result for reading as "answer.xml". While editing the driver tests I'll merge the store-1234 case into the fetch-failure case. One run can then pin down several things: the host's own store failure is listed with its subject but not reported, the fetch failure is reported, both statuses are 6, and failedIds.tmp lists M1 before M2.